A list file can be given only by path, so a list cannot be piped into the joiner; "/L -" should read the names from standard input, and "./-" should still mean a file of that name. Separately, a NUL byte now silently cuts a line's name short. A list saved as UTF-16 without a byte-order mark has NULs on every line, so it turns into wrong names. Such a list should instead stop the reading with a clear error that points at the line.

ListReader::Open today does two things. It opens the named file, then checks the stream: a folder opens but fails on the first read, so it probes with stat. To read standard input the same way, I want that checking step split out into a private Checked. OpenStandardInput can then share it. The header promises that the reader closes its file, so I must not hand it stdin itself. Instead I dup STDIN_FILENO and fdopen the copy in "rb". If fdopen fails, I have to close the copy myself, because no reader owns it yet. Standard input stays open. A directory redirected to stdin should go through the same folder check in Checked as a named file does.

For NULs, Next currently truncates the line at the first NUL with std::min and find, which is why the algorithm include exists. I will instead return a new kNul result. That check has to come before the kTooLong check: a UTF-16 line takes twice its bytes and could trip the length limit first, which would give a misleading message.

Probably ParseListText and the list scanning elsewhere need to handle kNul. Tests should pin down piped input, a list longer than memory holds, the NUL-on-line-2 message, an empty stdin, a directory on stdin, and an output path that is the list itself.